When the player opens the player menu, or the window loses focus and the player chose to pause then, the game stops but its sounds keep going: effects, music and video sound run on over a frozen game. Sound should wait where it is for as long as the game is held and go on from there afterwards. If the menu is open while focus is also lost, the sound should come back only when both have ended.

Today the runner's loop hold is a plain predicate: it returns true while the debug overlay holds or while controls.Paused() says the unfocused window is paused. Nothing tells the sound layer, so the mixer keeps playing. The player menu in its Open() just runs its custom form or the scripted answers, and sound is not told about that either. I'll give the sound layer a counted Hold()/Release() pair that sets the audio device's held state only on the first hold and the last release, so that two overlapping causes don't fight. The menu gets a hold_sound hook, called with true before it opens and false after it closes. Open() currently returns early when the custom form succeeds, so I have to restructure it so the release runs on both paths. In the runner, the hook forwards to world.runtime.sound when there is one.

For focus I don't want to call Hold on every loop tick, so the hold lambda keeps a focus_held flag. It calls Hold or Release only when Paused() changes, and it returns that flag together with debug_hold. The debug overlay stays silent on purpose. While I'm here, the scripted input feed needs the player's key map, through SetKeyMap, so that keyboard_check_direct follows remaps. The sound test should pin that overlapping holds set held once, that an extra Release does nothing, and that a later Hold holds again.